The collector is becoming generational: young collections trace only recent objects plus the old objects recorded as having taken a young value. The interpreter core still writes heap pointers straight into objects in many places. These include frames, generator frames between yields, tracebacks, exception cause and context, cells, instance dicts, dict entries on the cached attribute and global paths, list items by index, and inline caches. Those writes go unrecorded, so a young collection can free objects that are still reachable from old ones. Every such store needs to be visible to the collector, and the fast paths should stay fast.

The young collection relies on one rule. Whenever an old object (GC_OLD set) is given a pointer to a young one, the old object must go into the remembered set (GC_REM) so it is traced again. The container code is being brought under that rule: list_push, list_insert, dict_store_h, dict_rebuild and setitem now call barriers. The interpreter has its own shortcuts around those functions, though, and each one is a raw store. The cached STORE_GLOBAL and STORE_ATTR paths write d->ent[ix].val directly. attr_store_own appends DictEntry values in place. STORE_DEREF writes Cell::v. The list fast path of STORE_SUBSCR writes l->items[i]. raise writes Exc::cause, exception handling writes Exc::context, tb_add writes into e->tb, icache_new hangs a new raw block off the code object, and attr_store_own may create in->dict. Any of these targets can be old by the time the store happens, so each needs the matching barrier. I use gc_wb for a single value, gc_wb2 for a key and value pair, gc_wb_slot for a list slot, and gc_set where a field is assigned and the barrier and store are one step.

Frames are the awkward case. The evaluation loop writes locals and the value stack through sp on every instruction, and a barrier per push would cost far too much. I want to cover frames as whole objects instead. A frame taken from S.frame_cache may have lived through a collection while it sat there, so it can be old. It is then filled without barriers, either before it runs or before it becomes a generator's frame. So frame_alloc remembers the whole object with gc_wb_all whenever it reuses one. A generator's frame that yields is in the same position: it ran without barriers, and after suspension it is just a heap object holding whatever it stored. gen_resume therefore calls gc_wb_all on the frame in the yielded branch, after gen_exc may have been updated. Remembering the frame once per yield or reuse is cheap compared with per-store checks.

tb_add needs three things. When it creates the list, mklist allocates first and only then does gc_set store it into the exception. When the list is trimmed, the memmove shifts items to new slots, and gc_items_moved must be called before that so the barrier bookkeeping by slot does not go stale. The appended entry has three parts: filename, line and fname. The line is a small int made by mk_small and needs no barrier, so only slots len and len+2 get gc_wb_slot. I compute the fname-or-NONE value once, so the value that gets the barrier is the same value that is stored.

In attr_store_own, a fresh dict from mkdict is young, and the instance may be old, so it goes through gc_set. On the in-place dict paths, the existing GC_STATIC and GC_WATCH guards stay as they are. The barrier only sits next to the store those guards already allow. In icache_new, the raw cache block is young and the code object is usually old, so the barrier must precede co->icache = VP(r).

I still need to go over the rest of the interpreter for other direct field writes, such as function defaults, class creation and unpacking into existing objects. Each one I find should route through a barrier or through a container function that now has one.

For testing, the PYKIT_GCCHECK mode (a small nursery, with every young collection checking the barriers) is the right oracle. The whole suite should pass under it. Specific programs should pin down the cases I have fixed:
- a generator that yields after creating fresh objects and resumes across collections;
- deep recursion that forces traceback trimming;
- raise ... from and implicit context on long-lived exceptions;
- closures that store into cells of old functions;
- cached global and attribute stores into old dicts;
- index assignment into an old list;
- recursion deep enough to reuse cached frames after a collection.